The tests and the screenshot tool reach into the main window through accessors that exist mainly for them: the card pages, the test, usage and help pages, the year list, the progress bar and the two tab strips. This widens the window's public interface for test purposes and ties the tests to those methods. The tests should instead find these controls the way they already find others, by their object names, so the window's interface no longer has to carry them. The test that holds the window only through a const reference must keep working.

Right now the page tests assert the card layout by comparing f.Karte(2), f.Karte(3) and f.Karte(4) with f.Testseite(), f.Nutzungsseite() and f.Hilfeseite(), and they read Hilfetext(), Bedingungstext() and LocationName() through those accessors. The year check goes through f.List2(). Elsewhere, the import tests use fenster.List2() and fenster.Progress1(), the start test uses f.List2(), and the screenshot tool switches tabs with TabStrip3() and TabStrip1(). Meanwhile the same tests already pull TreeView1, Label15 and List3 out with the Control<T> helper, which looks the child up by object name with findChild and calls qFatal if it is missing. So there are two styles, and only one of them needs the window to expose anything.

I am moving everything onto Control<T>. The pages are addressed by their object names "Karte(2)", "Karte(3)" and "Karte(4)", typed as TestSeite, NutzungsSeite and HilfeSeite; the list is "List2", the progress bar "Progress1", and the tab strips are Registerleiste objects named "TabStrip3" and "TabStrip1". The alternative would be to keep the accessors and make them test-only friends, but that still leaves them in the class. Looking controls up by name matches how a user-facing test already treats the other controls, and a missing or renamed control fails loudly through qFatal rather than with a null dereference.

One edge case is constness. The start test holds the window as a const Bibeltext&, so Control has to accept a const QWidget&. That works because findChild is a const member and returns non-const child pointers, so the helper can keep returning a plain T*. The card comparison changes meaning a little. Looking the same name up as QWidget and as the page type checks that the child under "Karte(n)" is of the expected page class, instead of comparing two accessors, which is still the useful assertion. The lookups are typed, so if the object names are not set exactly as written, or the classes differ, the test stops with the name in the message.

The call sites in the import tests go through the Aufbau helper object, so how Control and fenster are reached there still needs a look to be sure it compiles. The screenshot tool needs Control and Registerleiste in scope. Once nothing calls the old accessors, they can probably be dropped from Bibeltext, but I will check for other callers first.

The tests themselves pin down what matters. Cards 2 to 4 hold the test, usage and help pages. The help and usage texts are filled when the documents are copied in and empty without them. The test page opens frameindex.html. List2 shows the years and keeps the expected current row after an import. The progress bar reaches 366 and is hidden at the end.